The software Direct3D 8 device is no longer called a simulator in the codebase. Its test-control namespace is being renamed to d3d8core. The texture creation tests still reach the failure-injection helpers through the old d3d8sim name, so they fail to build. They need to call the new namespace.

This test loops over D3DERR_OUTOFVIDEOMEMORY and D3DERR_NOTAVAILABLE. For each one it arms a single failure at FailPoint::CreateTexture and checks that Create hands the HRESULT back unchanged. It reaches those controls through d3d8sim::Fail_Next and d3d8sim::FailPoint. Those controls (Fail_Next, FailPoint, Violations, Live_Objects, Calls and the rest) now belong to d3d8core. The old qualifier will not resolve, so the test has to be requalified.

A namespace alias such as d3d8sim = d3d8core would avoid touching each call. But it would keep the old name alive and hide the rename. Other test files are being changed the same way, some alongside include path moves under win32. So I will change the spelling in place. The arguments stay the same: a count of 1 and the explicit failure code. The test's behaviour does not change. It should keep checking that each device error passes through untouched.